Route pricing in the local search treats time windows and length limits as hard and cannot see soft penalty weights, so moves such as 2-opt* cannot price a route that breaks a rule. The wanted outcome is that every move prices candidate routes under the solution's current penalty weights, so the search can be steered by penalties.

Right now TwoOptStar::Evaluate takes the LocalModel from s.model() and builds both candidate routes with RouteBuilder(model, ru) and RouteBuilder(model, rv). The builder therefore only knows arcs, admission and timing. It has no access to the penalty weights that LsSolution is about to hold and re-price routes under. For penalised costs to be comparable with the cached route costs that Offer and the objective read, the builder has to apply the same weights as the solution. The simplest way is to build it from the solution itself. RouteBuilder will take an LsSolution and read both model() and penalties() from it. That removes the local `model` variable here. The prefix/suffix structure and the kLsInfinity check on cost1 stay as they are.

The same constructor change has to reach Swap, CrossExchange, the insertion helpers and probably any other caller of RouteBuilder. I considered passing the penalties as an extra argument instead. I rejected it because every call site would then have to fetch them and could fall out of step with the solution. A test should check that a 2-opt* cost equals the cost of the same route after it is applied, under nonzero penalties. It should also check that without SetPenalties, rule-breaking tails are still rejected as infinite.